When a command line runs shell code, the check on what its arguments name misses scripts whose path has a blank in it. Code such as `. /x/a\ b/F.sh`, `. /x/a' 'b/F.sh`, or `echo don\'t; . '/x/a b/F.sh'` names a script in a folder someone else could change, but none of these yield the real path, so the program starts as if it named nothing. The paths should be read the way the shell reads them, with its quotes, escapes and operators. Paths that are already found, including in other languages' code, must still be found.

Today `NamedPaths` feeds each argument, plus a copy with every quote and backslash erased, to `ShellWords`. That function splits at one fixed set of characters: blanks, the shell operators, `$`, braces and both quotes. It returns the text whole, each piece between separators, and whatever lies between two matching quotes. Each result goes to `AddNamedPaths`. Only the split pieces become `previous`, the word that decides whether the next one names a folder of code.

None of this treats an escaped or quoted blank as part of a word. In `/x/a\ b/F.sh` the blank splits the path into `/x/a\` and `b/F.sh`. The copy with escapes erased becomes `/x/a b/F.sh`, which then splits at the same blank. `/x/a' 'b/F.sh` fails the same way, since the quotes enclose only the blank. The escaped quote in `don\'t` is worse: the quote pairing counts it as an opening quote, so it pairs with the first quote of `'/x/a b/F.sh'`. The span that is taken whole then comes out wrong. Erasing characters and splitting afterwards cannot fix this. Whether a blank ends a word depends on the quote state and the escapes at that point, so the words have to come from one pass that tracks that state.

So I will rewrite `ShellWords` as a small shell tokenizer. Inside single quotes every character is literal until the closing quote. A backslash escapes the next character outside quotes. Inside double quotes it escapes only `$`, backquote, `"`, `\` and a new line, and before anything else it is kept, as the shell does. A backslash before a new line continues the line and adds nothing. Words end at blanks and at the operators outside quotes, and the quotes themselves are dropped. Empty words are skipped. A backslash at the very end is kept as a literal character. An unclosed quote just runs to the end of the text. `$` and braces stay part of a word, since variable expansion is not something I try to resolve here.

I still want the old splitting. Arguments are not always shell code: a `-e` to perl or a `-c` to python can hold `'it\'s', '/x/y'`, where a shell would pair the quotes differently and lose `/x/y`. So `NamedPaths` will pass three things to `AddNamedPaths`: the argument as it stands, judged by the word before the argument, then its pieces split at the old separator set through `Pieces`, then the proper shell words. `Pieces` and how it treats empty pieces still need a look. The old quote-enclosed spans go away. The shell words now cover the case they existed for, `'/opt/a b/x.sh'`. Both passes update `previous` as they go, and I reset it to the word before the argument between the passes, so the shell words start from the same context the pieces did. After the argument, `previous` is its last shell word, which then carries into the next argument.

One change in behaviour is that `\r`, `\v` and `\f` count as separators only when splitting into pieces, not in the shell words. That matches the shell's own blanks, and the pieces still catch a path next to those characters.

The tests should add a folder with a blank in its name, owned by nobody, holding the script. Three cases should then be flagged as naming that folder: the escaped blank, the quoted blank run together with the rest of the path, and a quoted path that follows an escaped quote earlier in the same code. The existing cases should still pass, among them a script in quotes, quotes run together, and the lines that name nothing others could change.